Find-in-files over an archive can run a long time, especially when it reaches large entries. Today the progress display only advances by a count of entries, roughly every 20 rows. The user cannot see which file is being searched or how far along the search is by volume of data. Like backup, restore, verify and FTP upload, the search should show the current entry's name and byte-based progress across all selected entries. A big file should visibly move the bar, and skipped or early-matched files should still count as done.

At present SearchInFiles walks the sorted view and tests each selected row. Entries above kLargeSearchFile are searched only if the user agrees. The only feedback is a counter that drives SetPosition, plus ProcessPendingMessages every 20 rows and after each searched entry. EntryHolds reads the entry in kSearchPiece chunks and feeds them to the matcher. It can stop at the first match, so data volume never reaches the progress object. I want the same byte-progress protocol the other operations are getting: a ByteProgressScope sized to the total, then BeginFile, AddFileBytes and SetFileBytes per entry.

The total has to cover only selected rows, so I sum catalogue.sizes over view.IsSelected before the try block. I clamp each size with std::max(0, …) because sizes are int32_t and might be negative. The scope opens ahead of the archive being opened, so it also covers an early failure there. For each selected entry I call BeginFile with the DisplayText of its ListBox1 name. This happens before the large-file question, though the prompt itself does not name the file. Inside EntryHolds I add each chunk's byte count as it is read.

After the entry I set the file's bytes to its full clamped size. This covers an entry the user declines and an entry that matched early or failed to read, so the overall total still reaches completion. Unselected rows get no BeginFile and no byte accounting. The existing counter and SetPosition stay as they are.

A test should search a view with mixed selected, unselected, early-match and declined entries. It should check that the byte total equals the clamped sum of selected sizes and that the bytes finish at that total.